Today the core start-up drops the outcome of registering OpenSSL's extensions. If that registration fails, nobody learns of it. Initialize (and the OpenSSL start-up step it calls) should tell the caller that registration failed, so the caller can log it, while the rest of start-up still runs.

At present OpenSslStartup calls JEX_OpenSSL_Crypto_Startup and then JEX_X509Ext_AddAll, and it ignores the latter's return value. JEX_X509Ext_AddAll returns -1 when any adder fails. Both OpenSslStartup and Initialize return void, so a failed registration never reaches the caller. I'll change both to return bool: OpenSslStartup is true when JEX_X509Ext_AddAll gives 0, and Initialize passes that on. I won't make Initialize throw or stop early. Its contract is "never throws", and the reader monitor and task pool still need to start, so Initialize returns the flag only at the end. The header comments have to say that false means only the extensions failed and everything else started anyway.

Callers have to change too. JexCertMgrcExt_Initialize should keep the flag and log the error only after it has set the log's level, because on a first start the log has no level before that point. Re-running start-up also needs a look: after a clean-up the objects stay in OpenSSL, and OBJ_create refuses them, so a second start would report a false failure. JEX_Obj_AddAll therefore has to treat an object held under the same OID and names as already registered. A test should force a registration failure and check three things: start-up still completes, the result is reported as failed, and the message appears in the log.